In the price report, a group line with a very long product name currently makes the whole report print smaller. That also happens in the free-trade-zone landscape version. The wanted behaviour is that such a line wraps, so every report keeps its normal 12-pixel Courier New text and stays readable.

Today kReport sets only the 12-pixel detail font, and kReportZF sets only the landscape orientation and that font. So they probably inherit a default where shrinkToFit is on. That means a single over-wide line, such as a group line with a long product name, scales every row of the report down. kList already sets shrinkToFit = false so that long presentation descriptions wrap instead. The price report needs the same setting. Each presentation line fits its page, so the group line is the only one that overflows. Wrapping that one line is better than shrinking everything. Switching the report to landscape is no fix for portrait, and kReportZF already is landscape.

The tests need report rows: a 70-character product name at two laboratories, presentations of 87, 88, 95 and 120 characters, and a name with an apostrophe. The tests should check that the font stays at 12 pixels and that the long group line wraps. I also need to check whether the 120-character presentation fits the portrait width, since the claim that every presentation line fits depends on it.